The SSE2 fast path that sharpens columns under the full range only handles the case with no threshold. Rows that use a positive threshold, with or without affect noise, cannot take the fast path. It should cover them too and give results bit-identical to the plain-code twin.

The header comment for SharpenFullRange says the SSE2 form is the MMX path with a reciprocal and no threshold. In the kernel, StepsWithoutThreshold only multiplies (s − mean) by power, clamps, and rounds half away from zero. The scalar SharpenSample also shifts the difference by the threshold. It clamps that against zero, or against −d when affectNoise is set, and under affect noise it uses cappedPower inside the threshold. I am replacing the helper with a small struct that keeps power, capped and threshold as vectors and takes each branch by a mask. The order of the double operations stays the same, so the result matches the scalar code exactly. I also write std::min(e, limit) as minpd(limit, e) so the operand order matches, since the order of the operands decides the result when they are equal. The negation of d is done with an XOR of the sign bit.

Once the kernel handles thresholds, the "no threshold" remark in the header comment is wrong, so I drop it. The probable dispatch condition that currently keeps thresholded rows off this path still needs a look. The twin test should add two positive thresholds and both affectNoise settings. It should use means on either side of the sample and of the threshold, and a large power so the capping matters.